The runaway-loggers stress test for the analytics manager proves its premise, that entries arrive faster than the writer can write them, by looking for a "log entries were dropped here" line in the resulting log. That ties the test to one specific overflow marker in the log text. If the writer handles overflow differently, the check fails even though loggers really did outrun the writer. The test should confirm the overload directly, by showing the pending queue actually reached its capacity while the loggers ran. It should also report how deep the queue got, next to the existing gap and folder-size figures.

The child entry starts several logger threads and pumps messages until all of them finish. It records the longest heartbeat gap and the largest folder size as notes. The parent test then checks the gap bound and the two file names. It also checks that the log holds more than 10 entries, at least one of which contains "log entries were dropped here". That last check is the only evidence that the writer was really overwhelmed, and it only infers the overload from a particular line of text.

I would rather measure the overload where it happens. The message thread is already pumping while the loggers run, so the predicate passed to pumpMessagesUntil is a natural place to sample. On each call I read manager.getNumQueuedEntries(), keep the maximum in mostQueued, and still return whether finished equals numLoggers. Sampling there costs nothing extra and needs no additional thread. It also samples the queue steadily while the message thread is responsive, which is exactly the condition the test already demands. A separate sampling thread would add noise and its own synchronisation for no gain.

The queue could hit its peak between samples. For that reason the assertion uses greater-or-equal against the queue's capacity, AnalyticsManager::maxQueuedEntries, rather than equality. With loggers running flat out, the queue should sit at capacity for most of the run, so one sample landing there is very likely. If it turns out to be flaky, the sampling rate is what I would look at first. The manager needs to expose both getNumQueuedEntries() and maxQueuedEntries publicly, and both still need to be checked or added. The child records the peak as the "mostQueued" note, and the printf reports it next to the gap and folder size.

The test should pin down three things. The peak queue depth reaches capacity, which shows the premise held. The log still has more than 10 entries, which shows the writer kept writing under load. The existing gap bound and the file-name check stay as they are.